On the Windows platform, the in-memory environment treats a '\' as a directory separator even when it is the second byte of a double-byte character. Paths with such characters then split at the wrong place, so parent directories and made directories come out wrong. They should be read character by character, as the real file system does.

Right now parent_of finds the separator with path.find_last_of(platform_.directory_ends). It then strips trailing separators by checking parent.back() against directory_ends, and make_directory trims the same way. None of this knows about lead bytes. In a double-byte code page the trail byte can equal '\', so a name ending in such a character looks as if it ends in a separator. Its parent gets cut in the middle of the character, or a trailing byte is popped that belongs to the name. A byte test on back() cannot work here, because whether the last byte is a trail byte depends on everything before it. So I need a forward scan. It walks the path, skips the byte after each lead byte (when platform_.is_lead_byte is set and another byte follows), and records the last real separator.

I'll put that scan in last_directory_end and build ends_in_directory_end on top of it. Then parent_of and make_directory can both use them, and neither keeps its own back() check. Trimming with repeated full scans is quadratic, but paths are short. A lead byte at the very end has nothing after it, so it is checked against directory_ends like any other byte. Platforms without is_lead_byte behave as before. I'll update the header comment to match. Tests should make a directory whose name ends in a double-byte character with '\' as the trail byte, then write a file under it. A plain trailing '\' should still be trimmed.